The daily error log can end up with garbled lines. When the disk fills up partway through an entry, the cut-short entry has no line end, so the next entry continues on the same line. When an append fails partway, the line may be retried and part of it written twice. When several processes log at once, one entry can be split by another process's entry. Each entry should start on a line of its own and never be mixed with another. Logging must stay best effort: a line that cannot be written is simply lost.

Right now `WriteLine` opens an `std::ofstream` in binary append mode, streams the line and then "\r\n", and tells `Attempt` whether the stream is still good. If the disk fills partway through, the stream fails and `Attempt` may run the step again, so part of the entry can be appended twice. Nothing checks whether the file already ends in a line end, so a cut-short entry runs straight into the next one. The stream buffer also decides on its own how to split the bytes into system writes, so two processes appending to the same file can interleave.

I am going to drop the stream and use the file descriptor directly. I open with `O_APPEND | O_CREAT | O_CLOEXEC`, build the whole entry in one string and hand it to `::write` at once, so a normal entry reaches the file in a single append. The loop continues after a short write, retries on `EINTR`, and gives up on any other error or a zero-byte write; whatever is left of the entry is lost. Before writing I `fstat` the file and `pread` its last byte. If the file is not empty and that byte is not '\n', I put "\r\n" in front of the entry. An empty file, or one whose size or last byte cannot be read, counts as already ended. Reading the last byte means opening with `O_RDWR`, not write-only. Once the file is open, the step returns true. A retry after a partial write is exactly what duplicates text, so it is not worth it. Only a failed open is reported back, and that still lets `Attempt` try again.

The test should cap the file size at the length of the first entry plus 10 bytes and log a second, long entry, which gets cut. It then removes the cap and logs a third entry. The file should hold exactly three CRLF-separated lines, with the cut fragment alone on the middle line, and the text should end in CRLF.